When a Save or a rebuild in label entry cannot reopen the set's files, the set is left closed. Today the next command has no good way to open those same files again. Once the files are back, the next command should reopen the set under the lock it still holds and store what was typed. A file that has gone must not be made afresh, because the index points at lines in the marker file.

At present openSetFilesWith decides it is reopening only when holdsSetOf(st, files.IdxPath) is true. Otherwise it takes a fresh lock through lockSet. After a Save or rebuild has closed the files, the lock is probably still in st.SetLock, but it may not be recognised as held. A second lock taken by this program would then be refused. Going through plain openSetFiles could also make a missing index or marker file afresh, and that would leave the index pointing into a marker file that is no longer the one it describes.

I'll add a `held` parameter to openSetFilesWith, defaulting to false so existing callers keep their behaviour. When it is true, reopening is forced. On top of that goes reopenHeldSetFiles, with three steps:
- If st.SetLock is no longer locked, it throws ErrBadFileNameOrNumber, because the set may have changed meanwhile and should be opened afresh or not at all.
- If either the index or the marker file is not a regular file, it throws ErrFileNotFound.
- Otherwise it calls openSetFilesWith with `held` set.

Its declaration and comment belong in the header, and label entry's store path needs to call it. That wiring still needs a look.

A test should cover two cases on Save: the marker file renamed away, which gives "Error 53 = File not found", and an injected I/O error on open, which gives error 57. In each case the set then reports that it is closed, and the typed text stays in the grid. Once the files are back, OK stores "typed" after "kept", and the next Save succeeds.